The game reads a player's controls file with no limit on its size, so a huge or bogus controls file gets read into memory in full. Loading controls should refuse oversized files the way replays already refuse them, and then keep the default bindings.

Right now LoadBindings resets to TBindings::Defaults() and returns early if ControlsFile is a folder. Otherwise it calls Files.ReadFile into a byte vector and hands the text to ParseControls. Nothing caps the size, so a very large file is read into memory before parsing. Content hashing has the same gap, and it is moving to one bounded read, Files.Read(path, limit), which returns a TReadResult with Ok(), Bytes and Reason(), while replay loading, which already refused oversized files, moves to ReadFileBounded(path, limit). For a text file like controls, TextFileLimit is the right bound. It is simpler to use that single call than to keep the separate IsFolder check plus ReadFile here.

A missing file, a folder, a file that cannot be read or a file over the limit should all leave the defaults in place and stay silent, as the early return does for missing files and folders today. Problems from ParseControls are still printed to stderr. I still need to check whether Read treats a folder as not Ok. A test should pin down that an oversized controls file gives the default bindings, and that a normal file still parses.